On a one-node board the only node is numbered 0. When a player there creates or joins a game, the game is not locked for that node, because node 0 is treated as "no lock wanted". That node's turn program then has no lock to play under. Node 0 should get the game lock like every other node. Callers that only want the registry change should still be able to skip locking.

Right now CreateGame and JoinGame take the lock only when `node` > 0. LockForNode returns early when node <= 0. TakeForJoin only tries the lock when node > 0, and the release calls on join's refusal and commit-failure paths check node > 0 too. So 0 has two meanings: a real node, and "registry change only, leave the game unlocked". On a one-node board those collide, and that board's node never gets its lock. Treating 0 as a real node means a separate value is needed for "no node". I'm adding a named constant, kNoNode, set to -1, so a sentinel can't be mistaken for a node number. All four checks then compare against kNoNode instead of against zero. The header comments for CreateGame and JoinGame need rewording so they say that every node, node 0 included, gets the lock.

Existing callers that pass 0 to mean "no lock" must switch to kNoNode, or they will suddenly start taking locks. That covers the crash test and the registry tests. Any other call sites still need a look. Negative values other than -1 would now be treated as nodes, so probably nothing should pass them. A new test should create a game with node 0 and check that the lock is held and records node 0. It should then release the lock, join with node 0, and check the same thing again.